The chain table, with one row per program giving the programs whose files it reads and those files, is moving out of the README into the user's guide at docs/user-guide.md. The test that checks every row is published still reads the README, so it would fail, or guard the wrong document, once the table moves. It should check the user's guide.

The test TheReadmeShowsEveryProgramWithWhatItReads loads README.md through varl::testing::source_file. For each program it builds the expected row: the program name, its upstream programs (or "(the data file)" when it has none), and the files it reads. It then looks for that exact row in the text. The program documentation now belongs in docs/user-guide.md, and other comments already point readers there for the answer-file format and the dialog ids. So the README is the wrong place to look, and once the table leaves it the check would fail for every program.

I keep the row format and the matching logic as they are. I only point source_file at docs/user-guide.md and rename the test, the local variable and the comment to say "user guide", so a failure names the right document. The guide needs a table row for every program in exactly the same form, including the trailing "|" when a program reads no files. Whether the README still carries a copy of the table needs a look. This test will no longer protect it.